When the links editor (frmWP) cannot read its lists from the database, for example when the 商vs工 table fails on read, it shows the error but stays fully usable. A user can still add and remove entries and press 確定. That writes whatever the window holds, which may be a half-loaded or stale set, over the vendor's real links, and stored links get lost. After a failed read the editor should refuse to edit or save. 恢復原始狀態 should remain available so the user can try reading again.

Right now LoadLists resets m_lists, calls m_lists.load inside a try, and if a db::DbError is thrown it only shows the error. The lists may be partly filled at that point. showLists then displays them, and Command1_Click writes m_lists back through m_lists.write with nothing checking whether the read ever succeeded. The cause is that the editor does not distinguish "read and possibly edited" from "never read", so a failed load becomes a destructive save.

I'll add a member flag, m_loaded. It is cleared at the start of LoadLists and set only after load returns. In the catch I also reset m_lists so nothing partial is displayed. After showLists, the flag drives whether cmAd, cmMv and Command1 are enabled, which means those three have to move from constructor locals to members. Command3, Command2 and Command4 stay as they are, since 恢復原始狀態 goes back through LoadLists and is the retry path. Disabling the buttons alone is not enough, because Command1_Click can be called directly (tests do this through clickButton, and other callers may exist). So Command1_Click also returns early when the lists were not read. When linkKind yields nothing, m_loaded stays false, which also seems right.

frmPrv is changing alongside this: its own links view disables cmW and the check box after a failed read. The test should open a vendor for editing, make 商vs工 fail on read, open the editor, press 確定 and then 離開, and confirm that both expected error messages appear, the stored link count stays at 2, and frmPrv's controls end up disabled.